The real-window game tests each spell out the whole coin-toss preamble inline: the same five answered boxes and two standing rules, repeated in two places. Their rules also name the dialog as "x", where the other session tests name "Coin Toss" and "Choose Your Goal". That makes it easy for one copy to drift, and it is unclear which form is correct. The toss should be answered the same way in every session test, spelled once, so a change to how the toss is handled is made in one place.

Right now the exhibition-in-the-real-window test and kToTheFirstPane each open with identical text. It answers "Coin in air", "Coin Toss Result", "* Wins", "Will Receive" and "Coin Toss Recap" with IDOK, then clicks control 1203 on "Coin Toss" and 1204 on "Choose Your Goal", both with `in "x"`. Elsewhere, StartExhibition, the play_call moment and the mouse-coached exhibition tests carry their own copies of those two rules, and they name each dialog by its title.

I'll put the two rules into session::room as kTossRules and use it in all those places. That also settles the title form. In this file I'll build one local kAnsweredToss: the five answer-box lines followed by kTossRules. Both scripts then start from it and append their own "when &Help" steps. I won't derive the answer lines from kTossBoxes. Those are the computer side's exact box titles, such as "Visitor Calls Coin in air", while the patterns here are shorter and use a wildcard. Merging them would change what gets matched.

Concatenation needs care. The raw string must end in a newline before kTossRules, and kTossRules ends in one, so the following raw string that starts with a newline doesn't glue two commands together. Switching from `in "x"` to the real titles changes behaviour, so the tests still need to show that the toss is answered. Both runs should reach the title and the first Call Play pane, and the headless and windowed screenshots should still match as before.